A design file whose geometry section leaves out "family" or "shaping" is rejected as incomplete, even though only the four common geometry keys should be mandatory. Such files should read cleanly, while a missing common key, or an unknown key, is still reported.

In Reader::read_design the geometry section is fetched with section(&root_, "", "geometry", true, geometry_keys()). geometry_keys() starts with "family" and "shaping" and then adds the family's keys, and the same list goes to check_keys for unknown names and suggestions. The list handed to section is probably the set of keys the section must hold. So one list is doing two jobs, and "family" and "shaping" end up required when they should only be allowed.

I'll split the two. A new geometry_required_keys() builds, once, the names from design::families().front()->keys(), the four every family takes, and only that goes to section. check_keys keeps the full geometry_keys() so suggestions still cover family and shaping. This relies on the first family listing exactly the shared four. That holds if every family starts from the same base set, which I still need to check. read_family must cope with an absent family or shaping, probably by falling back to defaults. Tests should check three things: a geometry section without family and shaping reads fine, dropping one of the four still fails, and a misspelt key still gets a suggestion.